The streaming benchmarks each repeat the same setup: start the looping simulated sensor, create the device control, and skip with an error when either step fails. Collapse this into one shared step so the benchmarks stay short, consistent, and report failures identically.

Today packetToTraceViewPainted calls bench::startLoopingSensor, skips with "no simulated sensor" if it returns nothing, then calls talvolink::CTalvoDevice::create and skips with "no device control" on failure, keeping a ComPtr copy of the control. packetToNewCoordinates holds the same block word for word. I'm moving it into the bench header as startStreamedControl, which takes the benchmark::State so it can call SkipWithError itself and returns an optional struct holding both the sensor and the control. Each caller then only checks the optional and returns.

The sensor's lifetime needs care. The struct owns the unique_ptr, so the simulator has to stay alive for the whole benchmark. That means the caller keeps the optional in a local, and control becomes a reference into it, not a fresh copy. The header now needs benchmark/benchmark.h. A check should confirm both skip messages keep their exact text and that streaming still reaches the views.